The ellipse and rounded-rect outlines should match how SVG draws those shapes: the same start point, direction, anchors and closing handle. Today the declarations promise only "four cubic curves" or "rounded corners", so markers, dashes and stroke starts have no defined anchor placement to follow.

The header declares EllipseSubpath as one closed subpath of four cubic curves and RoundedRectSubpath as a rect with rounded corners. Neither says where the outline starts, which way it runs, or where its nodes sit. Anything that walks the nodes, such as markers or dash offsets, depends on that. So I am pinning the contract to SVG's order. The ellipse starts at (cx + rx, cy) and passes through (cx, cy + ry), (cx - rx, cy) and (cx, cy - ry). The first anchor's incoming handle is the closing curve's, the same way ParsePathData closes a path. The rounded rect starts at (x + rx, y), with eight anchors and straight sides between quarter curves.

In the implementation, both shapes use one table of quarter axes and one helper that gives an anchor and its handle on an ellipse. The handle length comes from the same tangent formula the arc converter uses, so the curves agree with arc output. The edge case is a side of no length, when rx or ry is half the width or height. Its two anchors coincide and must collapse into one node, taking the incoming handle from one corner and the outgoing handle from the next. The callers must resolve and clamp rx and ry and keep them positive; a rect with no rounding stays four corners, which probably needs a look at the call sites. Tests should pin down the first anchor, the node order and count, the collapsed side, and the closed flag.